In the profile batching test, the write step is hard to follow. When the mode is BatchSections, the writes go through writeBySections, and then a loop over c.writes starts anyway and breaks out at once. The three write paths should read as clearly separate branches, with no change to what the test checks or covers.

Today the test body calls writeBySections only when mode is Mode::BatchSections. It then always enters the loop over c.writes, and the first thing inside the loop is a check for BatchSections that breaks. So in that mode the loop does nothing. In the other modes, each write goes through WriteProfile. When the mode is BatchLatin1 and both key and value pass isLatin1, the key and value are converted to QByteArray and passed as QLatin1StringView. Otherwise the QString overload is used. The behaviour is correct, but the reader has to notice the break to see that the section path and the per-write path are exclusive.

I'll make it an if/else. BatchSections calls writeBySections, and every other mode runs the loop, which drops the break. I could have left the break and just added a comment, but real branching says the same thing structurally and keeps the loop body focused on the Latin1-versus-QString choice. The ASSERT_TRUE calls, the conditions and the lookups that follow stay exactly as they are. The only extra change is re-wrapping the long Latin1 WriteProfile call for line length. This is a readability cleanup, so no new test is needed. The existing cases across all modes should pass as before.